The main window has no help or log pane yet. The side bar never gets "Help" or "Log" pages, the log's messages go nowhere, and the window title ignores the help page. View > Log, View > Help and Help > Contents do nothing. The panes should exist from start-up, and these commands should show, hide or open them, so the workspace matches the intended layout.

Today CreateHelpPane, CreateLogPane, ConnectLogEvents, NavigateHelp, HelpPageTitle and HelpBrowserCommandEnabled are stub hooks in the main form's source, with comments saying what the first four should do. DisconnectLogEvents only clears AppLog's callbacks. The menu items are added without handlers. The heartbeat leaves a placeholder comment where the help pane's buttons should update. I'll move these hooks into their own pane source and make them real: build THelpFrame and TLogFrame and dock them. Then I'll declare the three menu handlers, an UpdateHelpPaneButtons hook for the heartbeat, and a static PaneShown in the header.

PaneShown is needed because UpdateCommandStates uses isVisible for LogVisible and HelpVisible. A docked page behind another page is not visible, yet it is still shown. So a pane counts as shown when it has a HostPageControl, or when it floats and is visible. The View toggles use the same test. Tests must drop their DockPane setup and use form.FHelpFrame instead. Frame counts go up by the resident Help page, and the title should carry the help page's FTitle.